The swap-memory header's struct declarations and list helpers do not match what the project's clang-format configuration now produces. Trailing comments are hand-aligned across non-adjacent fields, and one expression is wrapped at a narrower width than the configured line limit. This header should be reformatted so the formatter leaves it untouched, matching the sibling sources being reformatted alongside it. Record layout and behaviour must not change.

The file holds SwapMemRecord, SwapMemHeader and the SwapListOps helpers. Their content is fine; only the layout is off. In SwapMemRecord, the comments on lockCount, data, rangeSize and mutexHandle are padded to one shared column even though plain fields with no comments sit between them. In SwapMemHeader, the comment on sequence is padded to line up with holderThread's. The formatter only aligns trailing comments within runs of consecutive commented lines, so lone comments like lockCount, mutexHandle and sequence should drop to two spaces. data and rangeSize stay aligned as a pair. In SwapListOps::RecordOf, the conditional splits its reinterpret_cast over two lines. Under the wider limit the other files are being reflowed to, the whole false branch fits on one line.

I will apply the formatter rather than hand-edit, so the result is whatever the configuration yields and stays consistent with the other reformatted files. Nothing semantic moves. Field order, types and widths stay identical, so the static_asserts on sizeof(SwapMemRecord) == 152 and the residentLink offset of 16 must still hold untouched. RecordOf keeps the same null check and the same subtraction of list.linkOffset. To confirm, the build should pass with those static_asserts intact, and a clang-format check over this header should report no differences.